Today the grid's "find again" command returns FALSE whenever a repeated search finds nothing. A caller therefore cannot tell "nothing matched" from "no search could be run". It should return FALSE only when the search cannot run at all. A search that ran and came up empty has already told the user, so it should count as done.

Right now CGXGridCore::FindAgain just forwards to m_pFindReplaceImp->FindAgain(this, TRUE) and passes its result back, or returns FALSE when there is no implementation. So a second press in the test, after the last "abc" match in column 2, returns FALSE. The only signs of a miss are m_nNotFound ticking to 1 and the current cell staying at (9, 2). That FALSE makes a caller think the command failed. But the not-found path has probably already informed the user itself. I want the grid-level method to mean "a search could run". It returns FALSE when there is no find/replace implementation or QueryCurrentCell fails, and TRUE otherwise, whatever the implementation reports. I keep the implementation's own return value unchanged, since other code probably reads it.

The header comment should state this contract. In the test, the first repeat should call Imp().FindAgain directly, so its TRUE still proves a real match. The second call through the grid should now expect TRUE even though nothing was found. The existing checks on the unmoved current cell and on m_nNotFound being 1 stay, and they are what prove the miss. Other callers that branch on the grid's FALSE still need a look.